The desktop size used to centre the default window lives in hidden global state. It has to be set before each reset, and tests must remember to set it and clear it again. Resetting settings should take the desktop size directly, so each caller says which desktop it centres on and no state leaks between tests.

Right now SetDesktopSize writes two file-level globals, desktopWidth and desktopHeight. RuleValue reads them when it computes CentredX and CentredY. It gives (width − 510)/2 when 510 is less than the width, else 100, and the same for height against 330. Because of this, the result of ResetSettings depends on whoever last called the setter. The tests set 1920×1080 in SetUp and 0×0 in TearDown just to keep that state from leaking. I'll put the size in a small value type with width and height defaulting to 0. I'll thread it through ResetSettings, Assign and RuleValue instead of keeping the setter. A default argument of {} keeps the existing "unknown desktop" behaviour, which places the window at 100, 100.

LoadSettings also resets, so it needs the size too. The preferences window's Defaults button should pass the real primary desktop size, probably through a helper in a separate header. Its test should use that same helper. The centring test should keep its table of cases, including the 510×330 and 0×0 boundaries that fall back to 100. Each case now passes its size directly, with no setter call to undo afterwards.